The search for a top-level ORDER BY or GROUP BY in a tokenized statement exists only as a private helper in the statement-filtering code. Other code that needs to locate the same clause has nothing shared to call. The search should be a general routine in the SQL token library, and it should have tests. Comments, literals, bracketed names, subqueries and run-together words must never count as a clause.

Right now `SentenciaFiltrada` uses a file-local `ClausulaArriba` to cut the program. It walks the tokens from a start index and skips any token with nonzero `depth`. When a word matches the first keyword, it uses `NextCode` to jump past blanks and comments and checks whether the next code token is the second keyword. If so, it returns the index of the first word, or `kNinguno` when there is none. The logic is sound, but it is only available in this file. I'll move it into the token library as `FindClause`, next to `NextCode` and `PrevCode`, keeping the same loop and returning `npos`. Its `from` parameter defaults to 0, so the GROUP BY lookup can drop the explicit zero. The ORDER BY lookup still passes `desde`. The call sites stay the same: GROUP BY first unless the statement has a `union_`, otherwise ORDER BY from `desde`. The local helper goes away. I'd rather share the routine than copy it, because a copy would drift. The header declaration needs a comment explaining that "top level" means outside every parenthesis.

The test should pin down every case that must not match. That means the keywords inside a block comment or a line comment, inside a string literal, or inside a bracketed name. It also covers ORDER BY inside a parenthesized subquery and the run-together word ORDERBY. Two cases must match: the plain form, and a lowercase form with a tab and a comment between the two words.